When the byte counters jump by a very large amount within a few milliseconds, the volume meter's rate calculation can produce a value beyond the range of qint64. Converting that to an integer is undefined behaviour. The meter should instead report the largest representable rate in these cases, and otherwise keep giving the same rounded bytes-per-second figures.

Today VolumeMeter::sample computes both m_receivedRate and m_sentRate inline as qint64(double(bytes) * 1000.0 / double(elapsed) + 0.5). The byte deltas come from Counter::add and are probably capped by saturatingAdd, so they can be as large as qint64's maximum. Multiplying by 1000 and dividing by a small elapsed time then gives a double well above 2^63. Casting a double outside the target's range to an integer is undefined. Elapsed is always positive here, because of the nowMs > *m_lastMs guard, so division by zero is not the issue. The overflow is.

I will move the calculation into a small helper in the anonymous namespace. It saturates to std::numeric_limits<qint64>::max() whenever the rounded double is at or above 0x1p63. That value is exactly representable as a double, so the comparison is exact, and every value below it converts safely. This follows the saturating style that saturatingAdd already uses. It is better than clamping the byte deltas, which would skew ordinary rates.

Tests should cover two cases. First, a huge delta over 1 ms yields the qint64 maximum. Second, normal samples still round half up as before.